Waiting for the library's timer thread to appear in the diagnostics thread table is a helper private to one trace test. A dump test now needs the same wait, because the fault dump reads the table without its mutex and nothing may add itself meanwhile. The wait should be shared across test files rather than copied.

Today the trace test file defines TimerThreadListed, which polls orvane_test::WaitFor and takes a ThreadTableSnapshot of the given header until an entry named "Timer Thread" shows up. FullThreadTableSetsOverflow uses it before filling the table to exactly five slots, since the timer thread occupies one of them once it starts. The dump test for FaultDumpNeedsNoLockAndNoBuffers now needs to wait for the same thread, so that the timer thread cannot register while the unlocked fault dump is reading. ThreadTableSnapshot lives in the trace test's anonymous namespace, so the dump test cannot reach it or the helper.

I am moving the wait into a shared support header, support/thread_table.h, as orvane_test::WaitForListedThread, which takes a thread name. It drops the header parameter, so it probably reads the table through mox_diags_header() itself. I still need to check how it walks the table without the local snapshot type. The trace test then includes the new header in place of support/wait.h. Its assertion keeps the same meaning. The dump test asserts the wait right after its ordinary dump, before the held/done threads start.